Every job that a CDM table's workers process maps its row's source fields to rule chains. Today that pairing is worked out again for every row: two name-keyed map lookups per source table and per field. With many rows and several worker threads this is wasted per-row work on the hot path. The result is the same for every row from the same source table of a dependency, so it should be decided once, after the rules are parsed. The row output must not change.

Today handleFieldToFieldMappingRules walks each SourceTableDependency of the job's dependency. For each one it looks up the table name in sourceFieldChains_, then walks getFieldsSorted() and looks up each field name to find its chains. Nothing in that result depends on the row, only on the source, so every row from a source repeats the same string-keyed map searches. I want parseRules to finish by building a per-source list of (field, chains pointer), in the same ascending-name order, keyed by the SourceTableDependency pointer. The job then just iterates that list. Keying by the dependency object rather than by table name avoids even the name lookup per row. The chains pointer points into sourceFieldChains_, which is not touched after parsing, so it stays valid.

One edge case is a SourceTableDependency made after parseRules ran, which would be missing from the map. For that I keep a fallback: build the same list on the spot into a local vector, cleared for each source, and skip the source when its table has no chains. The header needs the SourceFeed struct, the map, and a forward declaration of SourceTableDependency. A test should check that every table still gets every row whole, with one worker and with several, long values included, and with a source read by two tables.